Zooming a chart axis with the wheel has no bounds. An operator can zoom in until the view is meaninglessly small, or zoom out until the data shrinks to nothing. Zoom on both the time and the value axes should stop at sensible limits. Those limits should be judged against the data that is actually drawn and against the range the program assigns to that axis, so a view cannot be lost by zooming too far.

Today ChartView::zoom scales the axis range about the pointer's coordinate by kZoomPerStep raised to the number of steps. It then passes the result straight to setViewXRange or setViewYRange, with no check, so nothing stops the span from collapsing or growing without end. I want a shared zoomedSpan rule in ZoomLimits that any chart view can use. That rule needs a reference span per axis. The chart is the one that knows what is drawn, so it should supply those spans: timeReference() and valueReference(). Clamping inside ChartView would leave it guessing at the data.

For time, the reference is the hull of xFixed_ and every graph's source key range, including hidden plots. For values, it is the hull of yMinimum_ and yMaximum_, in whichever order they are stored, and the value range of visible graphs only. A hidden trace should not widen the limits. When zoomedSpan returns the span unchanged, zoom should return early. That way it does not call a setter that would drop following mode. Tests should pin the hull results and the no-op at a limit.